The tests cover the data folder being swapped for a link before the load and between the load and a write, but not during a write. I want a guarantee that a removal already under way, when the folder is swapped just before it creates its new file, still succeeds and finishes in the folder it was loaded from. Nothing may be written into the folder the link names.

The existing tests in this file swap the folder either before `store::LoadSavedGames` or after it but before the write starts. The second case expects the write to be refused. What is not pinned down is a swap after the write has found its folder at the path. That is the window that matters if the write re-resolved the path at each step: it could make the new file in one folder and rename it in another. As I understand it, the write fixes the folder before its first step, and later steps work in that folder. This test should show that. I need a way to act at a precise point inside a write, so the failing file services get a one-shot callback that runs just before the next `CreateNew`. The first file created new is probably the replacement for savedgames.ars, so that point falls in the middle of the removal.

Refusing at that point is not what I want, because the write may already have moved files and would stop halfway. The test loads four games and expects `SavedGameCount` to be 4. It then removes game 2 through the wrapped services and expects success. The file in "moved" must then hold records 0, 2 and 3. "moved" must contain exactly savedgames.ars, savedgames.old and Opponent.txt, so no lock or temporary file is left behind. `ExpectElsewhereUntouched` must still hold.